Every send over the WiFi link to the ELM327 adapter currently makes a round trip through the Qt event thread, even when the network stack could take the bytes at once. Since each OBD request waits on this before the adapter's reply can even be awaited, that hop adds latency to every exchange. When the socket can accept a send immediately, it should go out from the caller's thread. Everything else must hold as before: bytes stay in order, errors are reported as now, no SIGPIPE is raised, and nothing is written to a socket after it has been closed.

Today `WiFiTransport::send` checks under `mutex_` that the state is connected, takes a new id and places an empty entry in `sends_`. It then copies the data and posts `link->write(id, bytes)` to `thread_`, and waits until `options_.sendLimit` for the event thread to fill in the outcome. The caller therefore always waits for a thread hop plus a signal back, however small the write and however idle the socket.

My plan is to keep the socket's descriptor where the caller can see it, under `mutex_`. When the link becomes current in the established path, I store it from the `QTcpSocket`. If `send` finds that descriptor valid, no other send waiting (`sends_` empty), no stop requested and a non-empty span, it tries a plain `::send` with `MSG_DONTWAIT`, so the call never blocks. If everything is taken, it traces the bytes and returns. Any remainder, or any failure (a negative count is simply treated as nothing written), goes through the existing event-thread path with only the unsent tail. That way errors are still reported exactly as for every other send, and I don't add a second error path. I'm not swapping the event thread out for blocking writes on the caller's thread: the sendLimit deadline and stop handling depend on the event thread owning anything that cannot complete at once.

Ordering is the subtle part. A direct write may only happen when nothing is queued ahead of it, which is why it requires `sends_` to be empty. A send that gave up (outcome still empty after the wait) has already been erased from `sends_`, yet its bytes may still be waiting on the event thread. So in that case I set the descriptor to -1, and no later send on this link can overtake them. Probably Qt's own write buffer is empty whenever `sends_` is empty, since a send only finishes once the stack has taken its bytes, but that is worth confirming in `Link::write`.

Two more hazards need handling. The first is descriptor reuse. `Link::drop` must clear the descriptor under `owner.mutex_` before the socket is closed, so a caller's thread never writes to a closed fd that the OS might have handed out again. The second is SIGPIPE. I use `MSG_NOSIGNAL` where it exists, and otherwise set `SO_NOSIGPIPE` on the socket when I fetch the descriptor. The header comment on `WiFiTransport` should describe the new behaviour, and the member needs a comment stating its invariant.

Tests should pin down these cases. A small send on an idle connection must arrive intact. Interleaved large and small sends, where a large one spills to the event thread, must still arrive in order. After a send times out, a following send must not reach the peer before the stalled bytes do. Writing after disconnect must throw `notConnected`, and must neither write to a stale descriptor nor raise SIGPIPE when the peer has gone.